Saving the project schedule as PDF gives no way to stop a long export. The user cannot see how far it has got and cannot cancel it. The PDF export should show the same cancellable progress bar as the other long outputs. If the user presses "Batal", no file should be left behind, and a message should say that the save was stopped.

Today mnpdfClick asks for a file name, sets OutputFileName and calls DrawJadwalPdf straight through, then refreshes the grid with FillRabItemGrid. A long schedule blocks with no feedback. Other outputs (RAB printing, the RAB workbook, schedule printing, the network diagram) are moving onto the shared helper in platform/work_progress.h. So this command should wrap DrawJadwalPdf in RunWithWorkProgress with the title "Menyimpan Penjadwalan Proyek ...". When that returns false, it should show SaveStoppedText through Dialogs::message. I am not building a local QProgressDialog, the way network_print used to, because every command should share the same "Batal" behaviour.

FillRabItemGrid must still run whether the export finishes or stops. The promise that "Batal" leaves no file depends on the PDF writer dropping a partial output when the work is stopped. I still need to check that, and also check whether DrawJadwalPdf reports steps often enough for cancellation to respond. A test should stop the run and then assert that no file exists and that the stopped message appears. It should also check that a full run still writes the PDF.